The command controller still works against the old page-node layer, and its undo cannot be trusted on the platform DOM the add-on now runs on. Temporary writes to inline style properties and the disabling of style sheets must be undone exactly. After undo, each element's style attribute should be byte-for-byte what it was, or absent again if it was absent. Each style sheet should be back in its earlier enabled or disabled state, including sheets the page had already disabled. Otherwise a preview or clip leaves visible residue on the user's page.

Today recordValue snapshots ownValue, which is either the named attribute or a single inline style property from the old node API. undoRecordedWrites replays those snapshots through writeValue, which can remove one inline property. disableStyleSheets goes through styleSheetElements, picking out style elements and link elements whose rel is "stylesheet", and puts a kStyleSheetDisabled attribute on each as a recorded write. On the platform DOM none of this carries over cleanly. Inline style is reached through element->style(), and the helper only offers setInlineStyleValue, which sets a property's value, so clearing one means setting it to an empty string. inlineStyleValue also treats an empty result as "not set". A per-property snapshot therefore cannot tell "absent" from "empty", and replaying it would leave normalised or reordered text behind. An attribute on the owner element is also not how the platform disables a sheet.

I will record at attribute level instead. Any write to a style property records the whole "style" attribute via getAttribute, which returns an optional, and the record is flagged as an attribute. Undo then becomes a plain restore: set the old string or remove the attribute. The same path covers ordinary attribute writes. Undo pops in reverse order, so when one element's style is recorded several times, the oldest snapshot is applied last and wins. writeValue itself takes a plain string now. For attributes, an empty value for "style" (any case) removes the attribute rather than leaving `style=""`. For properties, "undefined" becomes an empty string so the property is cleared.

Sheet disabling moves out of this file into the style sheet code. That code walks document->styleSheets(), remembers each sheet's own disabled() flag in savedSheets, and calls setDisabled(true). undoRecordedWrites finishes by calling restoreStyleSheets, so a sheet that was already disabled stays disabled. ICommandContext needs the savedSheets member and the SavedSheet type. Callers of disableStyleSheets probably still resolve through the header, but that needs a check. recordedWrite's body keeps its structure here, though it probably still routes through recordValue and writeValue, which I should confirm.

Tests should pin down four cases. Setting display on an element with no style attribute and undoing leaves no style attribute. An element with an existing style string gets that exact string back. Two writes to the same element undo to the original. A sheet disabled before the command is still disabled after undo, while the others are re-enabled.